When a mission is converted, some script lines come out incomplete and nothing says so. A brief whose text number is past the text table, or has no text in it, is written with an empty comment. A deferred statement (a FUTURECAR creation recalled later, or a CAR_ON row) whose object-line row is empty is written as an empty line. Users who ask for a conversion report should see each of these gaps, with the number that failed to resolve. This way they can find what needs fixing by hand without comparing the script against the source.

Today `briefText` takes only the text table. It returns an empty view when the rounded number falls outside 0 to `TextTable::intMaxIndex`, and otherwise returns `texts.at(index)`. An in-range number with no text also comes back empty. `deferredStatement` returns column 0 of the row that `Object_line_row` picks for the whole-number argument, and that cell can be empty. In both cases the conversion continues silently. That is deliberate for modder briefs numbered from 10001 on, but it leaves a report nothing to say about the gap.

`Conversion` is getting a `noteMissing(Missing, number)` hook. It forwards to a `RunNotes` only when a report was requested, and is a no-op otherwise. So both helpers need a non-const `Conversion`, and `briefText` the whole `Conversion` instead of the table alone. `deferredStatement` loses its const on the conversion, and `briefText` reads `conversion.state.texts` itself.

I want one emptiness test after the lookup, not a note only in the out-of-range branch. If I keep the early return and note only there, an in-range slot that holds nothing goes unreported, and to the reader that is the same gap. So I compute the text with a conditional (empty when out of range, the table entry otherwise) and note `Missing::BriefText` whenever the result is empty. For deferred statements, an empty cell notes `Missing::DeferredStatement`. A non-number or a row outside the table still fails the run as before, so no note is needed there. The hook is documented as describing the next line written. Each helper therefore notes before its caller calls `write`, and that holds because the helper is evaluated while the pieces are built. I pass the argument exactly as written, so the report shows what the user typed.

All four brief translators (`Translate_brief`, mobile, message and P_BRIEF) call the helper with the conversion. Their output text stays byte-for-byte the same. `Translate_car_on` in the command file builds its own lookup rather than using this file's helper, so it gets the same empty check with `DeferredStatement` there.

Tests should pin down four things. An out-of-range brief number and an in-range empty one each produce exactly one note carrying the written number. A brief with text produces none. An empty deferred row notes once. Without a report (`notes` null), the script output is unchanged.